The local HTTP server used in tests reports how many TCP connections it accepted, but the checks that use it care about how many requests actually reached it. A client may open a connection and never send a request head, which inflates the count. The count should reflect complete requests received, so redirect and retry tests can assert reliably.

Right now the server bumps m_connections for every socket it takes from nextPendingConnection, before anything is read. Separately, each socket's readyRead handler collects the head in a "head" property until it sees a blank line, marks the socket "handled", records the head in m_requestHeads and stores the socket in m_held. So connections() and requestHeads() can disagree: a socket that connects and then closes or stalls counts as a connection but records no head. For the update checker tests, where I want to know how many requests a redirect chain or a failure produced, the number of heads is what matters. I'll define connections() as the size of m_requestHeads and drop the separate counter, so the two cannot drift apart.

While I'm there, I'll drop the per-socket "handled" flag and check m_held == socket instead, since m_held is already set to the socket whose request was just handed to the handler. The head still has to build up across several readyRead calls, so the partial head stays on the socket until the terminator appears. hold() and answerHeld() are one-liners, so I'll define them in the header, and answerHeld answers the latest request, as it already did, rather than the latest connection. Tests should cover a head that arrives in pieces being counted once, and a server that never answers still recording its request.